The users list screen keeps two separate resource strings for each counted deletion message: the "won't be deleted" note, the interrupted or failed deletion count, and the refused count. Each call site picks the singular or plural form by hand, and the rules differ: some test for exactly one, others for at most one. Translators see unrelated identifiers for the two forms. I want these messages to use the project's shared singular/plural resource strings, so that 0 and 1 take the singular the same way everywhere and each pair is declared and translated together.

Today ListeUtilisateursSurSuppression checks whether refuses equals 1 to choose ListeUtilisateurs_RS_NonSupprime_S, whose text hard-codes "1", or is above 1 to choose ListeUtilisateurs_RS_NonSupprimes_DS. SupprimerPlusieurs computes auPlusUn as bilan.Supprimes <= 1 and uses it to pick between the interrupted pair (InterrompueUn_DD / Interrompue_DD) and the failure pair (EchecUn_SDD / Echec_SDD). For the refusals it tests bilan.Refuses == 1 and uses SuppressionRefusUn_S, which says "Un utilisateur" and takes no count, or else SuppressionRefus_DS. That gives eight plain strings and three hand-written choices that do not agree: the deletion counts treat 0 as singular, and the refusal counts only reach the branch when the number is above 0.

The shared header now has counted texts. Each one holds a singular and a plural resource string, the singular identified by the plural's identifier plus "_Un". FormeNombre picks the singular for counts from -1 to 1, and the server controller already formats one of its counts this way. I will add a local ORB_RS_UTILISATEURS_NOMBRE macro next to ORB_RS_UTILISATEURS that fixes the module to "EcrListeUtilisateurs". I will then turn each pair into a single counted text that keeps the plural's existing name. I could keep the pairs and move the ternaries into a helper, but the choice would still live in this file and the translation identifiers would stay unrelated. The shared type gives one rule and one naming scheme.

Each singular now carries %d in the same position as its plural. The refusal singular therefore reads "%d utilisateur n'a pas été supprimé" and no longer "Un utilisateur". The one-refused confirmation note reads "%d ne le sera pas", so the count is no longer baked into the text. For the non-deleted note, the interrupted count and the refusal count, the count is the first format argument, so FormatNombre can choose the form and format in one call. The failure message is different: its first argument is the bilan.Echec text and the count comes second. Here I will call LireChaine with the count to get the right form, then Format with the original argument order. The guards stay as they are: refuses > 0, bilan.Refuses > 0, bilan.Interrompu, and a non-empty bilan.Echec.

DeclarerChainesEcranUtilisateurs has to change too. The old singular strings go away, and the four counted texts move to a second TCatalogueChaines::Declarer call using the overload that declares each singular before its plural. SupprimerPlusieurs_D and SuppressionEnCours stay in the plain list. The singular identifiers change from names such as ListeUtilisateurs_RS_SuppressionInterrompueUn_DD to ListeUtilisateurs_RS_SuppressionInterrompue_DD_Un. Any existing translation files keyed on the old identifiers probably need updating, and that still needs a look.

On edge cases: a count of 0 deleted on interruption or failure still takes the singular, as auPlusUn did before. A count of 1 refused now prints "1 ne le sera pas", which matches the old text. The refuses variable is passed straight through, so I need to confirm that its type converts cleanly to the count parameter. Negative counts cannot happen here, though the shared rule would treat -1 as singular anyway.

A test should check that this screen's strings give the singular for 0 and 1 and the plural for 2. In particular, the failure message should keep the Echec text first and show the chosen form of the count. The catalogue should also resolve the "_Un" identifiers under "EcrListeUtilisateurs" to the singular forms.